The steel section grid, the liner plate grid and their two catalogue dialogs each hard-code their input ranges. The grid hints, the dialog range checks, the refusal messages and the cell formats are all separate literals. If a range changes in one place, the hint and the check can quietly drift apart. Each catalogue column should have one definition of its range, and both the hint and the check should come from it. That way the hint a user sees always matches what the dialog accepts.

Today `CSteelSectionGrid::ColumnHint` returns a literal range string for each column. Several columns share a case: 2 and 3 both say 1 ～ 999, 9 and 10 share 0.001 ～ 99.999, and 11–13 share 0.01 ～ 99.99 with the rectangular-shaft note. The steel section catalogue dialog separately carries its own format, lo/hi bounds and refusal message per column. The liner plate grid and dialog follow the same pattern. Nothing ties the hint text to the bounds, so they can disagree without anyone noticing.

I'm moving each column into one field definition in a shared catalogue-ranges header. Each definition carries the format, min/max, refusal text and hint, in the same shape the existing input-range fields probably use. The grid's `ColumnHint` then returns `field.hint` per column. The merged cases split apart because each column now has its own field, even where two columns share a range. For example, ix and iy become `kGyrationRadiusXField` and `kGyrationRadiusYField`. Column 14, the joint plate length, has no hint today, and I leave it that way. Its field still exists for the dialog's check. The dialogs point each Column at its field instead of holding bounds. `Format()` falls back to a literal only for No and the name.

The hint strings in the new header must keep the exact text, including the leading space and the "(矩形立坑時のみ使用)" suffix on the joint columns, so the grid looks unchanged. The test that lists named fields should gain every new plate, section and bolt field. That pins each hint's "a ～ b" text to the field's real min and max, which is exactly the agreement this work is meant to guarantee.